When the read-out writes a day, it records the size of the coming day file in its record file before the day file is put in place. It takes that size from the temporary file on disk. Appended frames are still buffered at that point, so the recorded size can be too small and will not match the file the commit installs. The size given before the commit should always equal the size of the day file the commit puts in place. This should hold for a new day, an appended day and a merged day. When the size cannot be known, the read-out should fail instead of recording a wrong number.

Today both CReadOut::WriteTag and the merge benchmark read the size with wxFileName::GetSize on writer.GetTmpPath(). The result is not checked: the bare GetValue() of a failed lookup is simply stored. Frames written through GetLogFile().WriteDataFrame go into a write buffer first. A few appended frames can therefore be missing from the temporary file when its size is read, and the "Kommend" note would name a size the committed file never has. A later run comparing against that note would misjudge the day.

I want the writer itself to answer the question. GetCommitSize flushes the buffered frames to the temporary file through m_LogFile.FlushAtomic() and then reads the size from m_TmpPath. It returns -1 when nothing is open, when the flush fails, or when the size is wxInvalidSize. Commit flushes anyway, so flushing earlier costs little, and I will add a benchmark case to confirm that. Callers check for a negative size: WriteTag returns false before StoreVorTag, and the benchmark requires size > 0. After this change the read-out no longer needs wx/filename.h. The header comment should also say that only this call, and not the temporary file's size, gives the new day file's size.

The test should write each kind of day through the writer and compare the size asked for before the commit with the bytes actually in place afterwards. It covers a new day, a stored day with two frames appended (still in the buffer), a stored day with 20000 frames appended (more than a buffer holds), and a stored day with a point merged in. It should also check that a writer with nothing open gives -1.